Several editor source files each carry their own private copy of the same small helpers. One checks whether a weak "alive" flag is gone, one normalizes a path to an absolute, cleaned form, one takes a file name, and one applies a change to selected clips. The copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, Workspace, an anonymous namespace defines isGone, which locks the weak_ptr<bool> and reports gone when it is expired or false. It also defines standardPath, which returns QDir::cleanPath of the absolute file path. open uses standardPath before comparing against tab document paths. The other editor files have identical bodies under other names or the same names: standardized, fileName, and two changeClips copies that differ only in their comments and a local variable's name. The duplication is the whole problem. The bodies already agree, so I'll lift them into one internal header under an editor_internal namespace and keep them out of the public EditorModel interface.

Here I include the header, pull in isGone and standardized with using-declarations, and rename the call in open to standardized. Nothing else here moves. sameFile stays local, since only this file uses it. A file that is left with an empty anonymous namespace is harmless. Existing tests of open deduplicating tabs, including two spellings of one path, should still pass. They pin down that standardized keeps symbolic links as given and resolves "." and "..".